The campaign chain test sets up each worker with a single config string. That string holds both the intake resend setting and the price bounds, and it only works because it is appended right after the worker's intake timing. Workers should get the resend setting and the bounds as separate pieces, so the test no longer depends on where its text lands.

Today `StartWorker` passes one string, `kWorker`, to `HqProcess`. Its first line, `resend-after = 3`, carries no section header. It only lands in the intake section because `HqProcess` appends the extra text after the worker's [intake] timing. The same string then opens a `[bounds]` section that caps grade 95 at 50.00 and sets `*.largest-change` to 5.00. Two unrelated settings share one blob, and the comment has to explain where that blob ends up. If the helper ever writes anything after the intake timing, the resend line quietly moves into the wrong section.

I'm splitting the blob into an intake fragment and a bounds fragment and passing them to `HqProcess` as separate arguments. The helper can then put the resend setting inside [intake] and the bounds section where it belongs. This means `HqProcess` probably needs a constructor that takes both pieces, and any other callers still need a look. The values themselves do not change. The test should still show an unanswered command being re-sent after 3 s, and grade 95 prices above 50.00 or changes larger than 5.00 still being refused.